The periods of the trial can only be listed for deck sizes up to DeckCapacity, so asking about a larger deck is out of reach, even though every size up to INT32_MAX is a valid question. The period listing should accept any range within 1 to INT32_MAX, including one that starts below DeckCapacity and ends above it, and still print full exact periods. There should also be a way to list, for any deck size, how many cycles of each length the trial has. Both should stay interruptible, use every worker, and fail cleanly when memory is short.

Today writePeriods hands the whole range to the table machinery. startPeriodTable spreads sizes over the workers, each size worked out on one of them, and the result fits an ExactInteger sized for DeckCapacity. That works because those decks are small, and a size costs well under a millisecond. A deck of hundreds of millions of cards is different. One worker per size is far too slow, and the period can run to 98,249 digits, far more than the table's integer holds. So the large sizes need another route, and the existing table path should stay as it is for small ones.

I keep the table code intact by renaming it to a private writeTablePeriods, and I add writeLargePeriods for sizes above DeckCapacity. The public writePeriods splits the range. It runs the table part from first to min(last, DeckCapacity) when first is within capacity. It then runs the large part from max(first, DeckCapacity + 1) to last when last exceeds capacity. A range that straddles the boundary comes out as one continuous listing. A failure in the table part returns false before any large size is started. In the large part, countCycleLengths shares each size's walk among all the workers and looks at the interrupt every few thousand positions. periodOfCycleLengths then turns the counted lengths into an AnyPeriod. The loop counter is an int64 so that ++m cannot overflow when last is INT32_MAX.

The walk needs a count of cycle lengths and room for a huge period, about 1.2 MB in total. I don't want that on the stack, and I don't want to allocate it mid-run where a failure would leave a half-written table. So I take it once, before the run, with takeWalkMemory. It mallocs the AnyPeriod and makes the CycleLengths. If either step fails, it frees what it took and reports false with nothing held. giveBackWalkMemory releases both. The caller passes the memory into writePeriods, which uses it only for sizes beyond DeckCapacity. The header, the main program and every caller of writePeriods still need a look, to pass it and to take it up front.

Writing a huge period also needs care, because a buffer for every digit would be large. writeLargePeriodLine keeps one ExactIntegerDigits buffer. It writes the top limb without padding, then the remaining limbs in blocks of up to ExactIntegerLimbs, each limb as nine zero-padded digits. This relies on limbs being base 10^9, which writeNineDigitLimbs implies. The size prefix and line end go through writeText just as on the table path.

The new cycle-length form counts in the same memory and prints one line per distinct length: the length, then the count. It checks the interrupt before each line and stops when the output fails. The lengths and counts are cast to int32 for writeText. Lengths are bounded by INT32_MAX, and a count cannot exceed the deck size, so the casts should be sound.

Tests should pin down several things. A range crossing DeckCapacity must give the same lines as its two halves written separately. Large periods must equal the least common multiple of the cycle lengths. The LargeExactInteger must be big enough at INT32_MAX; a new test checks this against the Massias–Nicolas–Robin bound and against the count of primes in any period. For small decks, the cycle-length listing should agree with the cycles that writeCycles prints. Because the tests share one walk memory taken at startup, tableAsWritten now passes it along.